Downloads to the handset always pause 30 ms after the first packet and 5 ms after each later one. That fixed pace is the device's minimum. Some handsets or cables need slower pacing. Users need a way to ask for longer pauses, either as a saved setting or just for one run. The pace that was used should show up in command results.

Today the session carries no notion of pace. Packet pauses are probably hard-coded in the download path, so the 30/5 split is baked in. The session's `m_busy` is also a plain bool. `BeginCommand` checks it and then sets it as two separate steps. I want the session to hold a `Pacing` value, starting at the device's own pace, with `pacing()`/`setPacing()` on it. The download code can then read its pauses from the session rather than from constants. The front end then sets the session's pace from the settings and the command-line override once, when it builds the session. Keeping the pace on the session means each caller does not have to thread it through.

Since a DeviceWorker thread may use the session, I'm spelling out the threading contract in the header. From other threads, only `RequestCancel`, `cancelRequested` and `isBusy` may be called. That is why `m_busy` becomes `std::atomic<bool>` and `BeginCommand` uses `exchange`. The download code has to read its pauses from the session's pace. Alongside that, the settings need to store the pace and clamp it to the device's minimum. The virtual handset should check packet gaps against the device's pace. A test should pin down that with a `Pacing{45, 12}` set, a three-packet download sleeps 45, 12, 12.